Printing and preview each assemble their own print request from the settings, sender text and address list, so the two copies can drift apart. I want a single place that builds this shared request so that print and preview always send the same data.

Right now Imprimer_Click and Apercu_Click each create a DemandeImpression and fill in reglages from m_reglages, texteExpediteur from texteExped(), and adresses from m_liste.entries(). Imprimer_Click then also sets montreAdresse, a callback that moves the current address in m_liste and shows it. Apercu_Click leaves that callback unset, because its comment says the preview leaves the recipient box alone. If someone adds a field to one of these, the other is easy to forget.

I'll add a const private member, demandeImpression(), that returns the filled request. Imprimer_Click takes it as a local and attaches montreAdresse. Apercu_Click passes it straight to m_impression->Apercu. I'm not adding a flag that sets the callback for print only, because the print-only part is a single assignment that reads more clearly in place. The header needs the declaration and must include print/DemandeImpression.h so the return type is complete. A test should check that print and preview receive the same settings, sender text and addresses, and that only print sets montreAdresse.